When a hand-edited progress file names a start line that is in range but off the usual block grid, loading snaps it back to the start of its block. The player then loses the line they chose. Start lines should be kept as they stand wherever the rounds can run on them. The exception is a daily start on an even line, which would pair each answer with the wrong scrambled word. The fuzz-style load check has to accept the new rules.

Today CheckLoadedProgress rejects any loaded DailyStart or BonusStart that is below 1, past LastDailyStart or LastBonusStart, or off the block grid, which means (start - 1) not a multiple of DailyBlockSize or BonusBlockSize. That matches the old loader, which aligned every in-range value to its block. The loader now probably keeps odd daily starts and any in-range bonus start as they are. It moves only even daily starts back to their block's start, because those are answer lines. The check has to follow that rule, or it will flag valid values like 11 or 1019 as failures.

For the daily start I keep the range check and replace the grid test with a parity test: an even value is an error. This checks for what actually breaks the game, an answer read as a scrambled word. It does not demand full block alignment, which the loader no longer promises. For the bonus start only the range matters, since every in-range line is used as read. The daily message should say "outside the table or on an answer line" so a failure explains itself. The comment above the function should say the same. The fuzz harness still has to find no input that loads an even daily start or an out-of-range bonus start.